Setting names such as "UpdateChk" and "UpdateLog" are typed out as string literals wherever the registry is read or written. The same setting is spelled separately in each place, so one typo splits it in two. Administrator policies and the copying of machine-wide values need every name to match exactly.

Today the update-check `Record` helper writes the last check to the user scope under the literal "UpdateChk". Only if that save succeeds does it write the log under "UpdateLog". The About dialog reads both back by their own literals, and the startup failure path also writes "UpdateLog". Nothing ties these spellings together. Any mismatch would silently leave the About box blank, or write values that nothing reads. With Group Policy locking of settings and a one-time copy of machine-wide values into the user's own settings coming in, every setting has to be known by a single name.

I'll have every caller use a shared set of `MRegistry::SettingName` constants instead of repeating strings. Here that means only swapping the two literals. The save order, the condition and the User scope stay as they are. This is not a local constant, which would still leave the About dialog and startup code spelling their own names. A test should check that a recorded check and log are read back by the About dialog under the same names.